Checking whether a serial port is free can hang the program. The lock folders (/run/lock, /var/lock) can be written by every user, so anyone can drop a FIFO or a link to a device under the port's LCK.. name. The check then waits forever on the FIFO, or reads from a device it should never touch. The check should never block and should count such files as no lock. A real lock file of a running process must still mark the port as busy. Also, when a port cannot be opened at startup, the message should say why.

Today FremdeSperrdatei builds "LCK.." plus the device's base name for each of the two lock folders. It opens the file with std::fopen in "r" mode and takes a pid with fscanf("%ld"). The port counts as held by someone else if that pid is positive, is not our own, and answers kill(pid, 0) or fails with EPERM. The trouble is in how the file is opened. A plain read-only open of a FIFO waits until a writer turns up, so whoever creates that FIFO freezes the port probe and everything that calls it. fopen also follows symbolic links, so a link to a character device gets opened and read as if it were a lock file.

I want a small helper that returns the pid or 0. It opens the file with O_NONBLOCK so a FIFO returns at once, and with O_NOFOLLOW so a link fails with an error instead of being followed. It also uses O_NOCTTY, because a tty must never become our controlling terminal, and O_CLOEXEC. After opening, it checks the file with fstat and reads only if S_ISREG is true, and then at most 64 bytes into a buffer it terminates itself. I thought about doing an lstat before fopen, but that leaves a gap between the check and the open. Checking the descriptor we actually opened avoids that gap. I parse with strtol, because UUCP lock files hold the pid in ASCII padded with leading blanks, and strtol skips those. No digits, a pid of zero or less, or an empty read all give 0.

The liveness test stays the same: a pid other than getpid() that kill(pid, 0) accepts, or that fails with EPERM, still means busy. With the helper in place the loop body becomes one lookup and that condition.

The busy-port case in ProbeAndPortListSeeFreeBusyAndMissingPorts now expects a longer message: "Port COM6 konnte nicht geöffnet werden: <path>: von einem anderen Programm belegt". So the startup code that reports the failed open has to pass on the device path and a reason. Where that text is built, and whether it can share the German error wording other parts of the project use, still needs a look.

The new test has to survive the old behaviour without hanging the test run. I run ComPruefen(5) in a forked child, poll waitpid for up to five seconds, and if the child is still running I kill it and fail with a clear message. If mkfifo in /run/lock is not allowed, the test skips, and a small guard object unlinks the lock file on every exit path. Next I replace the FIFO with a symlink to /dev/zero and expect kComFrei. Finally I write a blank-padded lock file holding getppid(), a process that is certainly running, and expect kComBelegt, so the fix cannot pass just by ignoring every lock file.